The monotonic clock is split across unrelated places. The I²C syscall interface has its own monotonicMs, the file-ops fake has its own nowMs, and the ctl environment takes a nowMs function. Tests cannot drive a single clock. The adapter, the keepalive and stop-signal waits should all read one injectable monotonic clock, so fakes can move time consistently.

Today the test kernel fake derives from I2cDevSyscalls and overrides a non-const virtual monotonicMs that returns clockMs. The adapter's stall and back-off logic (wordTransfer, stallGate, noteTransferTime) reads time through m_sys, so time only exists as part of the syscall seam. Once that virtual goes from I2cDevSyscalls and the adapter takes a separate const Clock*, the fake's override no longer matches anything. The fake should also implement Clock, and monotonicMs has to become const to match.

I keep one object playing both roles instead of writing a separate fake clock. A transfer that hangs in the fake ioctl advances clockMs, so the time a transfer takes and the clock the adapter reads stay the same state. Tests then pass the fake both as the syscalls and as the clock to LinuxI2cAdapter. A test should check that a hanging transfer still counts as a stall once time is read through the clock interface.